When the program is started with files on its command line, the first window gets exactly the strings it was handed. Relative paths are not tied to the folder the program was started from, and non-file arguments are probably passed along too. Only the actual FILE arguments should reach the first window, made relative to the starting folder, still delivered once and never again.

Right now AppSession::setCommandLine takes a ready-made vector of file strings and stores it. takeCommandLine hands it over once through std::exchange and leaves it empty for later calls. Whatever the caller passes is trusted as a file list. Nothing anchors relative entries to the folder the program started in, and probably nothing separates real FILE arguments from other arguments. I don't want that parsing to live in the GUI session or in every caller. So I'll put it in a small core/app type, CommandLineFiles, built from the raw arguments and the working folder, with a take() that returns the files once. That keeps the rule testable without a window or audio setup. AppSession just holds one of these, default-built from empty arguments and an empty folder, and forwards to take(). Its header no longer needs <utility>.

The caller that sets the command line has to change. It must pass the raw arguments plus the current working folder captured at startup, before anything could change it, and no longer pre-filter. Tests for the new type should pin down several cases. A relative path is resolved against the given folder. An absolute path passes through unchanged. Non-file arguments are probably left out. An empty argument list yields nothing. A second take() returns an empty list.